The tree-list control's keyboard falls short of the tree-list behaviour it copies. Backspace does not go to the parent row, and Page Up and Page Down do not keep the row being left in sight. Ctrl does not scroll the view without moving the selection, and Ctrl+Space does not open or close the item. Ctrl with a click or a key can leave no cell selected. The view should scroll one row past the last full page, leaving an empty row at the bottom.

Today `moveCursor` only steps the selected cell across columns for Left and Right. Every other key, with or without Ctrl, goes to `QTreeWidget`'s own handling. Ctrl combined with a click or a key can probably make the base selection command deselect, and then no cell is selected at all. That breaks the rule that one cell stays selected. I'll override `selectionCommand` so that any Deselect turns into `ClearAndSelect`.

Page Up and Page Down stay in `moveCursor`, because they really do move the current cell. I'll walk `indexBelow` or `indexAbove` for the page step less one, clamped to at least one, and stop at either end of the tree. The Ctrl keys move only the view, and Backspace is not a `CursorAction`, so both belong in `keyPressEvent`. A Ctrl key that the control doesn't handle, such as Ctrl+Backspace, should fall through to the base and change nothing. Backspace on a root leaves the selection where it is. When the parent is above the view, the view has to scroll so the parent shows.

The empty bottom row needs the vertical scroll bar's maximum raised by one. Qt recomputes the range in `updateGeometries` and elsewhere, so I'll reapply it there and also on the scroll bar's `rangeChanged`. That call changes the range itself, so it needs to be idempotent to avoid looping. `scrollTo` must keep the larger range too. A table-driven test should pin down the numbers with 21 visible rows and 8 that fit. The last first row should be 14. Page keys should move 7 rows. Ctrl+Page Down should stop at 14 and Ctrl+Page Up at 0. Backspace should handle a parent above the view and a root.